Profile files misbehave when a section or key name has spaces around it. The lookup never finds the entry, so each write appends another copy of the section and reads come back empty. Saving a profile should also be as careful as saving the other data files. A failed write, such as on a full disk, must return false and leave the old file intact.

Today `save` opens a `QSaveFile` and ignores what `write` returns, relying on `commit` alone. The catalog, tree and installation writers each carry their own copy of that `QSaveFile` sequence, with a size check and a `FileError`. I want one shared writer, `writeFileSafely`, which throws `FileError` on failure. All of these call sites then behave the same way. `save` keeps its bool contract by catching `FileError` and returning false. I could have added the missing size check locally, but that would leave this file as one more hand-rolled variant. The full-disk copy tests elsewhere show the behaviour wanted: fail, and keep the target.

The lookup problem is in `locate`. Names read from the file come out trimmed, but the caller's `section` and `key` are compared as given, so " Foo" never equals "Foo". `writeString` then appends a fresh header built from the untrimmed name. On the next call that header still doesn't match, so sections pile up. I trim both names on entry to `locate` and write the new header with the trimmed section. How the key line itself is built in `writeString` still needs a look, to confirm it doesn't carry padding into the file.

Tests should check that writing twice with a padded section leaves exactly one section. They should also check that a padded read finds an existing value, and that a save which cannot be written returns false with the old content unchanged.